Storing a click on a program's rights or lock is done inside the program control window, with its own lock-and-look code. That logic cannot be tested without the window, and it does not follow the shared rule that other windows use for looking at the files before storing. In particular, when another program's saving refuses the folder's lock, this path still goes on to write. The store should live with the core program code and use the common look-then-store step. When the lock is refused, nothing should be written, and the row and memory should show what the file holds.

Today `frmProgramControl::saveProgramList` does everything itself. It compares the shown row with `before` and keeps only the clicked cell and the cells the click changed, and only when the text is a real right or lock state. It then takes `platform::FolderWriteLock`, reads `Path`, writes the columns with `WriteINIKeys` and reads back through its local `storedRights`. The weak spot is the lock check: `gone` is `lock.held() && path empty`. So when the lock is refused, `gone` is false and the write is attempted anyway. Whether `WriteINIKeys` refuses on its own in that state still needs a look, but the window should not rely on it.

The settings view code now has `StoreIfAsShown`, which returns Stored, NotAsShown or Refused and runs the store only while the lock is held and the look still agrees. I want to route the click through it and not keep a second hand-rolled lock block. The check is that `Path` is non-empty. The store writes the columns and re-reads the rights. NotAsShown becomes `gone`. On Refused, nothing ran, so I re-read the stored rights outside the lock so the row and memory show the file. I also move the `colProgramList` update into core: when the key is present, all five fields take the stored values. The caller then only reacts to `gone` and `written`. `RowRights` and the stored-rights reader move to the core header, so the window keeps just `shownRights` and drops its `FolderWrite` include.

Some edge cases have to behave as before. An unknown stored code reads back as empty, so it is never written back as Allow. An unknown lock state is not written. When no column qualifies, the function returns nothing and the window returns early. A key missing from `colProgramList` must not crash. When the program is gone, memory is left alone and the caller handles the row.

Tests should pin down several things. The clicked cell is written even when its text did not change. Unchanged other cells are left untouched, so another program's values survive. An empty `Path` gives `gone` with no write. A refused lock gives `written` false with `stored` equal to the file. Memory matches `stored` afterwards.